When Apply is chosen with a loaded project, the app first asks the user to make sure Quorvelin is closed, and only then finds out whether the project can be applied at all. A user who has closed the host can still be told no, for reasons that were known before they were asked. Refusals should come straight away, with no question first. The confirmation should appear only when Apply can go ahead. Two host files are also not refused today. In the first, the options element sits inside the old Tessary:skin window, which Apply replaces. In the second, the host's own variables use an entity the file never declares, so that text would be lost. Each should be refused with a message that says where the problem is.

Today `on_actionDefault_triggered` shows the "Please make sure Quorvelin is closed" question first. Only after a Yes does it call `projectapply::applyfile`, which either writes or returns a refusal. The tests encode that order. `applyRefused` expects one box when the row has no message and two when it has one, with the question always first. `noLayoutBoxQuotesALongName` and `applyBoxesQuoteALongName` also expect two boxes. So every refusal (a broken project, no layout, an encoding the host lacks) arrives only after the user has already been asked to close the host. That question is pointless when the answer is going to be no.

The order is the cause. Nothing the refusals depend on needs the write to have started. So I'll split the work. A `checkfile` step computes the whole outcome without touching the host. The question is asked only when that outcome is `Done`, and the write follows. The alternative is to keep asking first and then word the refusal better. That keeps the wasted question, so I won't do it. Reordering also means the check has to catch everything the write could fail on, or a refusal could still come after the question.

That is where the two new cases come in. First, Apply cuts the old Tessary windows under the first skinWindows and the old variables under the first options, then writes into skinWindows and options. If options stands inside a window Apply cuts, the place it writes into disappears. So `Changes` should keep the cut windows and cut variables apart, and record a nesting problem with the element's line. The message names both elements, for example `"options" (line 11) stands inside "window" named "Tessary:skin" (line 11)`. Second, the DOM reads an undeclared entity such as `&nbsp;` as a reference to nothing. The host's variables, taken back as text, would then silently lack it. So I'll walk the variables for an entity reference and refuse with its name and line and column. The expected wording is "its variables refer to the entity "nbsp", which it does not declare (line 7, column 70)".

There is an edge case in the existing encoding row. The check now runs fully before any write, so I'll probably name that project's window `Tessary:skin`. That keeps the row reaching the encoding refusal and not some other path. A scan of the raw text that honours comments, CDATA, processing instructions, the doctype and quoted values is probably also needed elsewhere. It should locate the same elements the DOM walk picks and nothing a comment or attribute value merely mentions.

The tests change with it. `applyRefused` expects exactly one box: the question when the row's message is empty, otherwise the refusal alone. A comment there should state that a refusal is known before anything is written. `noLayoutBoxQuotesALongName` expects a single box at index 0. In `applyBoxesQuoteALongName`, only the " loaded" outcome still follows the question, so that case expects two boxes and the rest expect one, with the text checked on the last box. The host file must still match byte for byte after every refusal.

The new rows should pin down three things. The question is never shown before a refusal. The two host faults are refused with the exact messages and positions. The host settings file is left as it was. Together these keep the check honest, because any refusal that still waits for the write would surface as an extra box.